In the GTK front end, the usual desktop copy and paste keys do nothing useful. Ctrl+Shift+C, Ctrl+Shift+V, Ctrl+Insert and Shift+Insert should run the console's Edit menu Copy and Paste. Ctrl+C alone must still reach the console. A middle-button click should type the X PRIMARY selection the way X terminals do. Users expect both behaviours from any terminal window on the desktop.

Today the key path only knows gwControlCharacter, which turns Ctrl plus a letter into a control character, and gwMeaningOf for Enter and the navigation keys. So Ctrl+Shift+C becomes a control character, and Insert with a modifier does nothing. I am adding gwShortcutCommand, which maps a keyval and state to the Edit menu command ids 18 and 19. It masks the state down to Control, Shift and Alt, so Caps Lock or NumLock bits do not block a match. It lowercases the keyval so shifted C and V match, and it treats Insert and the keypad Insert alike. Exact modifier equality matters. Plain Ctrl+C, Alt added on top, Insert alone and Ctrl+Shift+Insert must all return 0. onKeyPress checks this mapping before the control-character path and runs the item through pwChooseMenuItem, so a grayed item stays inert.

For the middle-button paste I need gwTypedLineEnds. It turns CR LF, a lone LF or a lone CR into a single CR, which is Enter, and it stops at the first NUL. The caller then posts the text in chunks. The tests should pin all three line-end forms, consecutive LFs, and truncation at an embedded NUL.